When the engine cannot set up its hash tables, it currently ends the process directly from deep inside the sizing code. This happens when the requested size is below the minimum, when the computed entry count comes out zero with no table to keep, or when allocation fails. The tablebase allocator does the same when memory runs out. Each of these paths is a fatal error, but each one exits on its own. The wanted outcome is that all fatal allocation and sizing failures leave through one shared exit path. That gives the program a single place to do whatever must happen before it terminates.

Today set_hash_size and set_pawn_hash_size each have three fatal branches. The first is a kb below tt_min_kb or pawn_min_kb. The second is an entry count of zero when no table exists yet. If tt or pawn_table is already allocated, that case just returns 0. The third is a failed malloc. Every fatal branch prints its message through print_out with an "Exiting ..." line and then calls std::exit(1). tb_malloc in another file prints with printf and fflush, because print_out may itself need memory, and then also calls std::exit(1). Because these calls are spread out, the process ends without any common step. There is nowhere to flush logs, tell the GUI, or release shared resources.

I'll route all of these through fatal_exit(1), which is declared in engine/control/print.h. The tablebase file now includes that header. It is better to use one helper at each call site than to wrap std::exit behind a macro or try to turn these failures into returned error codes. Callers of set_hash_size already treat a zero return as success, and pushing failure upward would mean reworking every caller. The exit status stays 1, and the messages printed before exiting do not change. In tb_malloc the direct printf comes before the call, so the low-memory concern still stands. Still, fatal_exit itself should probably avoid allocating, and I need to check that.

The non-fatal case, zero entries with an existing table, still returns 0. Other std::exit calls elsewhere in the project probably need the same treatment, and I should search for them. A test should force the too-small size or a simulated allocation failure. It should then confirm that the process exits with status 1 through the shared path and that the expected message appears.